The stream helper hands its stream to any local process that connects to its TCP port, not only to the viewer that started it. It also sends status datagrams to a fixed loopback UDP port (45454 by default), so two views can hear each other's helpers. Only the viewer that launched a helper should be able to take its stream, and each view should receive only its own helper's status.

Today HelperSession accepts a viewer as soon as the request head contains the blank line, with no check on who is asking. Status goes out through m_status, a QUdpSocket, to m_config.statusPort, which main fills from the environment. Since every helper shares one loopback port, a second view has trouble getting its own status. The viewer already talks to the helper over standard input (account, password, EXIT), so I will pass a per-run key on the next input line and require the viewer's request to present it. Status lines will go back on the helper's standard output, one datagram per line. That ties both channels to the process that started the helper and drops the UDP socket, the port field and the environment lookup. The header gains a key field with a minimum length of 16, a sendStatus helper and a private check on the request head.

A request without the key gets logged and answered with 403 before the socket is closed. An oversized head with no blank line is still aborted. A missing or short key on standard input is a start error. Writing to stdout after the viewer has gone could raise SIGPIPE and kill the helper before it closes the camera session, so main must ignore SIGPIPE. The controllers need to generate the key, write it to the helper and read status from stdout. Tests should check that the key travels on standard input and not in the arguments, and that each view hears only its own helper.